Five places in the project each define their own in-memory byte stream on top of DataStream: the settings benchmarks, a command module, the fuzz helpers, the settings unit tests and a saved-model test helper. The copies have drifted. They disagree on what a short read returns and reports, on how bytes are loaded and exposed, and on whether writes can be made to fail. I want one shared in-memory stream that all of them include, so that flatten and read-back behave the same everywhere. The benchmarks should keep timing the settings store, not the stream.

The benchmark file declares its own MemoryStream in an anonymous namespace. Written to, it appends into a vector. Made over a vector, it reads in place through two raw pointers, and the comment says why: the benchmarks should measure the store, not a copy of its input. On a short read its in() copies whatever is left, reports eofErr, and returns false. The other copies differ. The one in the command module refuses a short read entirely, with a count of 0. The settings test version returns true whenever any byte was read, and it has a failWrites switch and a validity argument. The saved-model helper exposes mBytes and a Resize() that the caller must remember to call. The same idea is written five ways, and a change in how Settings reads a stream could pass in one harness and fail in another.

My plan is for every caller to include a single MemoryStream.h and drop its local class. From the call sites, the shared class needs a default constructor for writing, a constructor taking a pointer and a size for reading, a bytes() accessor, SetValid() and FailWrites(). In the benchmark, each construction from ppd->flat becomes a construction from ppd->flat.data() and ppd->flat.size(). That covers BM_ReadBack, BM_Rebuild, BM_ReadBackAndRebuild and the "rebuild" branch of ProfiledRuns. The fuzz namespace brings the global class in with a using-declaration so its existing names still resolve.

I could have kept a benchmark-only subclass that reads in place, since the old comment argues for that. I would rather have one class. The point to check is whether the shared pointer-and-size constructor copies the bytes. BM_ReadBack and BM_ReadBackAndRebuild build the stream inside the timed loop, so a copy there would add to what they measure. I still need to look at how MemoryStream.h stores its input. If it copies, the benchmark numbers will move for a reason that has nothing to do with Settings.

The read semantics are where the copies diverge most, so I need to decide them on purpose. The shared in() has to say what it does with a partial read: how many bytes it copies, what count and error it reports, and what it returns. Settings::Read depends on that. The settings test's StreamFailuresAreReported also relies on an invalid stream being rejected, and on a failing write surfacing ioErr. The SaveAndReadBack test expects dataSize() to equal bytes().size() right after a save. The shared class has to keep mSize consistent with what it holds.

The tests should pin all of this down on the shared stream directly. A save then read round-trips the bytes. dataSize() matches bytes().size() after writing. A read past the end reports eofErr with the right count. SetValid(false) makes both Save and Read return kStreamNotValid. FailWrites(true) makes Save return ioErr. The saved-model fixture test that loads bytes from a file through the pointer-and-size constructor covers the reading path, and the existing benchmarks should still build and run unchanged apart from construction.